The recorder takes the server's liveness recording time and preview size as they arrive. A huge or out-of-range value, such as 10^9 seconds or 10^12 pixels, goes straight to the button timer and the camera view. Each value should be kept within sane bounds, with a fallback when it is missing.

Right now RecorderVC reads config->livenessRecordingTime directly and falls back to defaultRecordingTime only when it is absent. It builds the preview QSize by casting width and height to int, with value_or(0). Nothing bounds either number, and casting a double beyond int range to int is undefined. Any other reader of these fields probably repeats the same unchecked logic. I'd rather keep the decoded record faithful to what the server sent and give Config two accessors every reader uses. recordingSeconds clamps to [1, 60] and falls back to 5. previewPixels clamps each given side to [1, 4096] as a whole int, gives 0 for a side not given, and returns nullopt without previewSize.

NaN can't come from JSON, but a hand-built record can hold one. std::clamp can't handle NaN, so I treat it like an absent value. The header needs QSize, and RecorderVC switches to the accessors. Tests should pin down the bounds, a missing side giving 0, NaN, and the default.